Rendering an opaque 24-bit source onto a destination at 1:1 under a separable blend operation (difference, multiply and the like) copies every source row into a working row first. The operation is then applied there and the result written back. This extra copy and pass cost time on the most common straight render. The wanted outcome is for such renders to combine the source row directly into the destination. Every channel must still match the operation's per-channel rule exactly, including on rows long enough to use the vector steps.

The AVX2 RenderRun and the RenderBytes entry in TOVKernels work in place today: aSource[i] := op(aSource[i], aDest[i]), with aSource writable and aDest const. That shape forces OVRenderRows to put the result in the source buffer. So even when the source is an untouched opaque scanline at 1:1, it must first be fetched into a working row. Writing into the real source bitmap would corrupt it, and the result belongs in the destination anyway.

I want RenderBytes to take both inputs as const and a separate aOut. Each vector step loads its 32 bytes of source and destination before storing, and the scalar tail reads both inputs at index i before writing aOut[i]. So aOut may equal either input, or be a third buffer. A partial overlap at an offset would break this, so the contract should say "either input or apart from both", and I'll note it at RenderRun. A second kernel for "output is dest" would also work, but it would duplicate every formula. The scalar OVRenderBytesScalar only needs its signature updated.

In OVRenderRows, the existing working-row path passes s as aOut. The new direct path only applies when the row is contiguous, with no blend, no rgba, a source format of ov24RGB, and an operation that is separable and not ovlNormal. There must also be no channel changes, window, colour map or mask. In that case it passes s, d, d, and falls back to the result table when the kernel returns false, as for ovlSoftLight and ovlInterpolation. The kernel test switches to s, d, s. A render test should cover every separable operation on rows of 45 pixels, enough for the 32-byte steps plus a tail, on two rows. It should compare each byte against OVRenderChannel.